Several tests change the process's current folder by hand: they save it, switch into a temporary folder, and switch back as their last statement. If an assertion aborts the test early, or an exception escapes, the switch back never runs. Later tests then start inside a folder that may already be deleted, and they fail in confusing ways. I want every test that works inside a folder of its own to return to the original folder on every exit path. The save-and-restore logic should be written once instead of copied into each test.

In the locate_rustic tests, RelativeNamesAreTakenFromOurOwnFolder and AnElevatedProcessSearchesOnlyAbsoluteFolders, the current folder is saved in a local `saved`, changed to `dir / "work"`, and restored by a plain call at the end. The EXPECT_EQ checks between those points do not abort. Still, anything that throws, such as a filesystem call, skips the restore. The temporary folder is then removed while the process is still inside it. Other tests repeat the same pattern by hand, and one profile test has its own private ScopedWorkingFolder class that does this properly with RAII.

I am moving that class into a shared support header, support/scoped_working_folder.hpp, and using it everywhere. It saves fs::current_path(), creates the target folder, enters it, and restores the saved folder in its destructor. In these two tests I declare `const ScopedWorkingFolder work(dir / "work")` right after the files are written and drop the manual restore. Declaration order matters. The guard must be constructed after the TemporaryFolder so that it is destroyed first. That way the process leaves the folder before the folder is deleted. The same rule applies to fixtures that hold the guard as a member, where it has to come after the root folder.

In tests that must check something after leaving the folder, such as the planted-program runner test, I put the guard in an inner block. The final check about the planted file then runs back in the original folder. The guard also creates the folder, so the fixtures' separate create_directories calls go away. For verification, the existing assertions should still pass unchanged. The relative PATH entry "tools" and the empty entry still resolve against `dir / "work"`.